Files written by the version before look-alike name checks can hold two accounts whose names differ only by look-alike characters, such as "alice" and "aIice". Opening such a file with the current service must not fail or lose either account. Both users must still be able to log in. Registration must then refuse any further look-alike name, such as "AIice", while an unrelated new name like "bob" still registers. Existing deployments need to upgrade without manual cleanup and without weakening the new protection.

A file at user_version 1 has no nm_lookalike column, no users_nm_lookalike index and no device_tokens table. On open, the upgrade probably adds the column, fills it from each name and builds the index. If that index is unique, as the name suggests, the backfill or the index build fails as soon as two old rows map to the same look-alike form. The file then cannot be opened at all. I need to check how the upgrade orders these steps. I also need to confirm that it still creates device_tokens when it starts from version 1.

I could delete or rename one of the colliding accounts during the upgrade, but that takes away a login a real user depends on. Dropping the check entirely for old files is not acceptable either. I'd rather keep both rows and make sure the registration check still sees every existing look-alike form, including the colliding ones. The lookup for new names must keep matching case-folded variants, so "AIice" counts as a collision even though only "alice" and "aIice" are stored. I need to look at whether the registration check relies on the unique index itself or runs an explicit query, because that decides how collisions can be tolerated.

For the test, I build a current-schema service, register "alice", and insert "aIice" with a placeholder look-alike value so today's constraint accepts it. I then drop the index, the column and device_tokens, set user_version to 1, and copy the result out with VACUUM INTO a per-process temp path. Reopening that copy with a Database pointing at the file should leave both names able to log in, give "no" for "AIice" and "ok" for "bob", and clean the file up afterwards.